Every AppDelegate uses one shared start-up coordinator, so start-up state from one launch carries over into the next. Tests that launch the application several times in one process cannot run independently. Each launch should be able to get its own fresh start-up coordinator, while the normal app keeps using the shared one.

Right now AppDelegate has only a default constructor. In willFinishLaunchingWithOptions it builds the SplashViewController with no arguments, and the splash screen probably falls back to the process-wide StartupManager. In-process app tests launch a new delegate per test. That shared manager probably keeps its progress and completion state between tests, so a later launch can skip or repeat start-up steps.

I want to inject the coordinator instead of adding a reset method to the singleton. Injection is explicit, and a test can construct a fresh StartupManager and know nothing leaks. The constructor gets a shared_ptr parameter that defaults to nullptr and is marked explicit. The delegate stores it and passes it through to SplashViewController. A null value means the shared manager, which keeps production call sites unchanged, but I still need to confirm that SplashViewController actually treats null that way. The header only needs a forward declaration. A test should launch twice in a row with fresh managers and see the main tab bar both times.